The tests for accepting vehicle and route profiles spell German text as hex escapes split across literals: "Folgende \xC4nderungen werden \xFC" "bernommen", "Sch\xF6" "ne". This is hard to read and easy to break, and the confirmation prefix is copied in three places. The code the tests check has the same problem in its field-group names and route captions. I want the tests to show the real words (Änderungen, übernommen, Schöne) in the source while still comparing against the same Windows-1252 bytes the program shows and writes. The expected behaviour and the bytes in saved files must not change.

Today the tests in this file build every umlaut from escapes. The confirmation text appears in full in bestaetigungZeigtDenNeuenAusschnitt twice and once more in routenausschnittBisZumTextende, each time as "Folgende \xC4nderungen werden \xFC" followed by a separate "bernommen\r\n". The split is needed because a hex escape takes in every hex digit after it, so "\xFCbernommen" would not compile to the intended byte. The round-trip test in jaDirektNachDemLadenSchreibtDieDateiByteGleich loops over route captions as const char* values, including "Sch\xF6ne", and passes each one to laden together with a vehicle name.

I am making this change alongside the production side, where the confirmation prefix frage, the field-group names in feldgruppen and the caption "Schöne" in routennamen move to readable literals carrying the _cp1252 suffix from festtext.h. That suffix turns UTF-8 source text into Windows-1252 bytes, so what the program compares and shows stays byte for byte as before. The tests should use the same tool. If they kept hard-coding escapes, a mistake in the suffix would only show up indirectly, and a reader could not check the expected text by eye.

For the prefix I define one std::string named frage at namespace scope, built from the _cp1252 literal, and the three expectations become frage plus the excerpt. I deliberately do not reach into the production constant, because it sits in an anonymous namespace in another file. The test spelling also remains independent of where the production code keeps the string. Both sides still rely on the same suffix, so a fault there would cancel out in these comparisons. The round-trip test helps against that: it compares the file to the original bytes, and laden has to find "Schöne" among the route names, which only works if the suffix gives the single byte 0xF6.

In the loop I cannot put a const char* next to a _cp1252 literal in one braced list. The suffix probably produces a std::string_view-like value, so I switch the element type to std::string_view and add the sv suffix to the plain names through using namespace std::string_view_literals. A view made from the suffix may well not end in a null byte. So I hand laden an explicit std::string(route) rather than relying on .data(). I should check what laden's route parameter accepts, but a std::string is the safe form either way. The vehicle names stay const char* because they contain no umlauts.

Edge cases come down to the bytes. "Änderungen" must become 0xC4 and "übernommen" must become 0xFC. Each must stay one byte, not a two-byte UTF-8 sequence. That is exactly what the old escapes encoded, so every EXPECT_EQ keeps comparing the same strings. The "\r\n" inside the literal passes through unchanged. The extra parentheses around the initializer of frage do no harm. Elsewhere in the production code the message "Länge" was already UTF-8 bytes written as escapes, so it simply becomes plain text and must not get the suffix.

No test needs new behaviour. The test file must include festtext.h, and the existing assertions have to stay green. Together they pin down that the confirmation dialog starts with the Windows-1252 prefix followed by the excerpt. They also pin down that loading with the "Schöne" caption and writing straight back leaves the file byte-identical across all vehicle and route combinations.